Several test files for the GUI library each carry their own copies of the same helpers: a Zov_String-to-std::string converter, an observer that collects trace lines, and a builder that lays out bytes for a binary stream. The copies have drifted apart. Some converters guard against a null UTF-8 buffer and some do not, and the byte builders offer different methods and padding code. Fixing one copy leaves the others behind. The binary stream reader tests should use one shared set of these helpers and check exactly what they check today.

This test file defines three helpers in its anonymous namespace. `Text` converts a Zov_String to std::string by asking `ToUTF8(nullptr)` for the size and then filling a buffer. `CTraceCapture` registers itself with the trace on construction, removes itself on destruction, stores each line and offers `Contains` for substring checks. `CBinaryBytes` writes a four-byte header and then values in the chosen byte order, with 0xEE pad bytes placed before values and after strings and blobs. The XML/rect tests, the text reader and writer tests, the subject/observer tests and the component manager tests each hold their own versions of these. They already differ: two `ToStd` copies check for a null result from `ToUTF8_Alloc` and two do not, and some trace observers register themselves while others are added by hand.

I want to delete the local copies and pull the helpers from two shared test headers, `BinaryStreamBuilder.h` and `TraceCapture.h`, under a `TestSupport` namespace. Each file then brings them in with using-declarations. I am not adding a base fixture or a test library, because the helpers are plain value types with no setup, so a header is enough. The self-registering observer keeps the name `CTraceCapture`. The files that register an observer by hand get a separate non-registering `CLineCapture`, because folding registration into their tests would make it happen twice. In this file every call to `Text` becomes `ToStd`. The local `Bytes` typedef, `CBoundReader` and `FloatBits` stay, since they are specific to this file.

The shared builder is the delicate part. This file's `CBinaryBytes` has `U8`, `U16`, `U32`, `F32`, `Str`, `Blob`, `PadFor`, `PadAfter` and `Fill`, and always writes version 1 into the header. The rect test's version instead has `Int`, `Float` and `String`, plus an optional version argument. Whichever interface the shared class offers, both sets of callers have to compile against it, so that call site still needs a look. I checked that the two padding rules agree. The table here, {0,0,0}, {1,0,0}, {3,2,0}, {7,6,4}, indexed by alignment and by value size 1, 2 or 4, gives the same counts as the other file's `(unit - size % unit) % unit`. One padding computation can therefore serve both.

For conversion, the shared `ToStd` has to tolerate a null UTF-8 buffer. This file reads empty strings and compares them with "". `Text` handled that through its size query, so a converter without the null guard could crash there. It should also keep multi-byte sequences intact, because the tests compare "\xE2\x82\xAC" and "h\xC3\xA9llo" byte for byte.

The `CTraceCapture` taken from the shared header must still register and unregister itself and must still provide `Contains`, because the tests here probably depend on both. If it lost self-registration, these tests would silently see no trace lines and their error-message checks would become vacuous. Because the old per-file classes sat in anonymous namespaces, nothing outside each file relied on them. Removing them needs no changes beyond the includes and using-declarations, apart from the renamed calls in this file, `CLineCapture` in the files that register by hand and the byte-builder calls in the rect test.

The existing tests are the guard here. The padding and alignment test, the sample round trip, the suffix check for ".bin" and the trace assertions must all pass unchanged against the shared helpers. I would also make sure the build adds the directory holding the two new headers to every test target that includes them.